In a mounted vault, `ls -l` on a large folder is slow. Each entry's attributes are worked out from disk again on the look-up that follows the listing, even though the listing just produced them. Repeated look-ups should be cheap for a short while, and they must still always reflect changes made through the mount.

Today `attributes()` resolves the path every time and reads the vault file's attributes from disk. `listFolder()` with attributes already computes the same values per entry and then throws them away. The kernel keeps attributes only for `attr_timeout` and issues a look-up per entry unless readdirplus is always used. My plan is to keep what was seen, keyed by the display path joined with '/', in a hash beside `FSizes`, with a timestamp. I want a trust window that can be set in the options, defaulting to 1000 ms to match the kernel's one-second timeout. The FUSE side should drop `FUSE_CAP_READDIRPLUS_AUTO` so every listing carries attributes.

The cache must never show stale data after a change made through the mount. Rather than invalidate per path, which is easy to get wrong with renames and folder moves, I clear the whole hash on every mutating path: open, create, write, resize, write-back and storing new files. Rename and remove probably need the same clearing, so I still need to check them. Entries are keyed under the listed folder's prefix, and the root gets an empty prefix. A test should list a folder, then write through an open handle and check that the new size shows. It should also check that rename and remove make the old or removed name NotFound.